When the launcher is told to use a message-bus plug-in and the bus does not come up, the user learns nothing. If Communication_Initialize fails, the program exits with status 1 and prints nothing. If the plug-in cannot be loaded or lacks entry points, the launcher quietly falls back to TCP. A front end waiting on the bus would then see nothing. Each failure should print a one-line reason on stderr: the loader's own explanation, the missing entry points, or what the initialisation result means. Without this, a misconfigured bus is very hard to diagnose.

Today LoadBusLibrary returns only a bool. An empty path, a failed dlopen, and any of the eleven Resolve calls failing all collapse into the same false, and the loader's dlerror text is thrown away. BusInitialize returns 1 or 2 on failure, and nothing turns that number into words. So the caller in ConnectFrontEnd has nothing to print. That explains both the silent exit and the silent TCP fallback.

I will add an optional std::string* reason to LoadBusLibrary, defaulting to nullptr in the header, so existing callers and tests compile unchanged. The function still prints nothing, and it writes *reason only on failure, so a caller's string survives a successful load. There are three reasons. An empty path gives "no path given". A dlopen failure gives dlerror's text, falling back to "it cannot be loaded" if that is null. Missing symbols give "entry point not found:" followed by every missing name, comma-separated. I considered stopping at the first missing symbol, but the old code already ran every Resolve through the &= chain. Turning that chain into a small lambda that collects names gives the full list for free, and that is more useful to whoever builds the plug-in.

One detail concerns dlerror. It usually starts with the path and ": ". The launcher's message names the plug-in itself, so I strip that prefix only when it matches exactly, meaning the path followed by ": ". Otherwise I keep the text whole. For the init result I add BusInitFailureText: 1 means the settings were refused, 2 means the bus could not be reached, and anything else reads "no failure".

Then ConnectFrontEnd has to change. On an init failure it flushes stdout and prints the plug-in, the reason text and the raw result to stderr. It adds a line saying it failed to connect to host:port over the message bus, then returns false. On a load failure it prints the reason and says it is connecting over TCP.

The unit tests should pin the exact reasons:
- a nonexistent path gives the loader text with the path stripped;
- an empty path gives "no path given";
- a real library such as libm gives all eleven names in order;
- a successful load leaves the reason untouched.

The end-to-end tests should cover both init results, a missing file, a text file given as the plug-in, and a partial plug-in missing one entry point. They should compare stderr exactly.